If a terminal's SIGINT reaches the launcher's process group while the forked child has not yet exec'd, the child handles it with the launcher's own clean-up. That removes the run directory out from under the parent, so the exec fails. A signal arriving at that moment should end the child like any other child. The parent should then exit with 128+SIGINT, print nothing, and leave no files behind.

Between fork and exec the child still runs the launcher's code and has inherited its signal dispositions. The launcher probably installs a handler for SIGINT that tears down the run directory. So a group-wide SIGINT landing in that window makes the child do the parent's clean-up. The parent then loses its directory, and the child's exec fails. The likely fix is for the child to restore default dispositions for the terminal signals right after fork, before anything else. The exact handler setup and the ordering around fork still need a look, including whether signals are blocked across the fork. Blocking them would close the gap if the child sets SIG_DFL before unblocking.

The window is normally tiny, so the test widens it with the fault library. It injects "execv:ETXTBSY:0:5" so the child keeps retrying exec, then waits for the fault log the child writes on its first failed attempt. Only then does it send SIGINT to the whole group with kill(-launcher, SIGINT). The test should pin down four things: the run does not time out, the exit code is 128 + SIGINT, both output streams are empty, and tmp_ is left empty. It is skipped when the fault library isn't built.